The --delete-rect help says only "delete this spectrum rectangle", so users cannot tell whether the corners count, or which pair is column and which is row. The help should state that columns X1..X2 and rows Y1..Y2 are deleted, so results are predictable.

In DeleteRectangles the columns already run left..right with right included. The rows run only from top up to but not including bottom, and a rectangle with top equal to bottom deletes nothing. That uneven rule matches no description anyone would write. I am making both ranges include their ends. The check becomes top greater than bottom, and the parallel_for end becomes bottom + 1. The help text can then say plainly "columns X1..X2, rows Y1..Y2". I considered keeping half-open ranges and writing that into the help. I chose not to, because half-open ranges would make X2 mean something different from Y2.

With inclusive ends, an all-zero rectangle would clear pixel (0,0). The dialog's Clear and the settings default both give four zeros, so that case has to be skipped as an unused slot. The dialog tooltips should say the same as the help. Tests should cover a single-row rectangle where y1 equals y2, the four-zero skip, and a negative x2 or y2 reaching the last column or row.